When the dialogue asks for a name for a saved list or for the extracted table, it accepts names that point at files this program did not write. A result file not yet named in the run, or someone's notes saved as a ".dat" file, is silently overwritten. The table's name is also not checked against lists saved earlier in the same run. Such a name should be refused with a reason and asked for again, so no unrelated file is lost.

Right now mayWriteList refuses a list name only when an earlier check objects or it matches a list this run has already saved. askOutputName reads a name, falls back to kDefaultOutputName when the answer is empty, and returns it without checking anything. The caller builds the table's file name by appending its own ".dat" constant. So the table can overwrite a list this run saved, or any file already at that path. I add one more check to mayWriteList: listMayReplace, which returns a FileStatus with a reason. If nothing earlier has objected, that reason goes into the existing "choose another name" message.

For the table, askOutputName turns into a loop that takes files and the RunState. It builds the actual table name through tableExtensionOf(TableFormat::Dat) and checks it against state.listsSaved with files.oneFile. It then asks tableMayReplace. It asks again until there is no problem. The caller drops its private ".dat" constant and uses tableExtensionOf too, so the checked name and the written name cannot drift apart. I check inside the question instead of at write time because the table is the run's last output, and by then it is too late to ask. An empty answer still means the default, and that default also goes through the checks.

A test should put a result file and a "notes.dat" in place, then try to save a list over the result file and the table over the notes. It should confirm both files are unchanged, that the runs under "k.cpd" and "t" complete, and that the transcript shows both refusals.